When a report is written as XML, the text sanitiser replaces tab, line feed, carriage return and DEL with '?'. Cell text and identifiers that contain tabs or line breaks therefore reach a reader altered, even though XML allows these characters.

The wanted outcome is that every character XML permits reaches a reader exactly as written. This matters in element text, where a reader folds a carriage return into a line feed, and in attribute values, where a reader turns tabs and line ends into blanks. Checksums must count these characters the way a reader sees them.

Today xml_valid_text keeps only bytes 32 to 126 and valid UTF-8 sequences. Everything else becomes '?', including tab, newline, carriage return and 0x7F. That is stricter than XML, which forbids only the other C0 controls and ill-formed UTF-8. Cells therefore lose real content, and the cell checksums, which are taken over this form, describe the mangled text. I'll widen the allowed set to tab, LF, CR and everything from the blank up in ASCII, plus valid UTF-8. I'll also expose a find_invalid_xml_char helper so the checker can look for forbidden characters the same way.

Keeping these characters raw isn't enough, because of end-of-line and attribute normalisation. A bare CR in element text reaches the reader as LF. A tab or newline in an attribute value reaches it as a blank. The escaping step therefore has to know its context. It always writes CR as &#13;, and inside attributes it also writes tab as &#9; and LF as &#10;, while leaving raw tab and LF alone in element text.

A separate pass after xml_escape would be the simpler route, but one loop with the five special entities pulled into a shared helper keeps xml_escape and the new path consistent. The checker's character-reference rule also has to accept &#9;, &#10; and &#13;, while still rejecting other references below 32 such as &#1;.

For tests, I want to pin down several cases. Tab, LF, CR and DEL must survive xml_valid_text, while 0x01, 0x08, 0x0B and 0x1F still become '?'. The exact bytes written for an attribute and for element text containing tab, LF and CR must match what a reader needs. find_invalid_xml_char must return npos on clean input and the right offset on a form feed or a stray lead byte.